The gateway's locking rules live only in comments and habit. Which mutex guards the state, the log and the clock offset, and the order they are taken in (state before log), are never checked, so a later edit could touch the state without its lock or take the locks in the wrong order, and nothing would complain until a rare race showed up. We want the compiler's thread-safety analysis to check the gateway's locking the way other parts of the code are starting to be checked, with no change in behaviour.

Every critical section in the gateway uses a plain `std::lock_guard` over `state_mutex_`, `log_mutex_` or `offset_mutex_`. The members they protect are `state_`, `log_` and `clock_offset_`. Some functions take one lock for a short read or write: `read_clock`, `clock_offset_ns`, `presets`, `chamber_layout`, `recording_current` and `training_stop`. Others nest locks. `apply_and_record` holds `state_mutex_` and calls `apply_and_record_locked`, which takes `log_mutex_` inside it. `restore` does the same. `fast_forward` takes the state lock, drops it, and only then takes the offset lock. `training_status` calls `snapshot`, which locks and unlocks the state, and only then takes the log lock.

The problem is that the analysis cannot see a `std::lock_guard` over a `std::mutex`. The standard types carry no capability annotations, so even if I mark the members as guarded, every access would look unlocked, or would never be checked at all. The project now has a core mutex header with an annotated mutex and a scoped lock; the RPC code and the CPU renderer are moving to them too. So I include that header in the gateway's header, switch the three mutex members to the annotated type, and replace each `std::lock_guard` in this file with `MutexLock`. Each guard keeps its scope, so the critical sections do not move.

I considered keeping `std::lock_guard` and only adding annotations to the mutex type. That does not work, because the analysis follows acquisitions through the scoped object, and `lock_guard` is not declared as a scoped capability. A thin annotated wrapper is the only way the checker learns where each section begins and ends. It is also the way the other files are going, so the code stays consistent.

The header needs `EXCLUDES` on the public entry points that take a lock themselves. On `now`, `read_clock` and `clock_offset_ns` that is `offset_mutex_`. On `snapshot`, `presets`, `chamber_layout` and `estimate_patterns` it is `state_mutex_`. On `recording_current` and `training_stop` it is `log_mutex_`. `restore` and `training_status` exclude both the state and the log mutex. This makes a call that re-enters a held lock a compile error rather than a deadlock. `settle_locked` and `apply_and_record_locked` should probably be marked as requiring `state_mutex_`. The guarded members need `GUARDED_BY`. Those private parts of the header still need a careful look.

Several edge cases need care. The const methods (`read_clock`, `presets`, `recording_current`) lock mutexes that must stay `mutable` under the new type. In `estimate_patterns` the lock is taken after `now()` returns, so `offset_mutex_` is never held together with `state_mutex_`, and I must not move the lock above that call. `training_status` relies on `snapshot` releasing the state lock before it takes the log lock, and its `EXCLUDES` covers both. The nesting of state then log in `apply_and_record_locked` and `restore` is the only ordering in play. It stays the same, and I should keep it that way when I annotate.

For verification, the important thing is a Clang build with thread-safety warnings treated as errors, where the gateway compiles cleanly. The existing gateway and session tests should pass unchanged, since nothing observable moves: fast-forward offsets, snapshots and recordings behave as before. A test that runs `operate`, `snapshot`, `estimate_patterns` and `recording_current` from several threads at once, under the thread sanitizer, would confirm that the sections still cover every access.